The CLI session's `execute` function has grown into a long if/else chain. Every command (login, password, toolbar, spin, tab, click, set, finish, press, mousedown/mouseup, page, page2, front, status, messages and the rest) is written inline or dispatched by string comparison. This makes the set of commands hard to see, hard to extend and hard to test one at a time. The command language and its output should stay the same, but each command should be handled on its own, looked up by name. Separately, the session now needs to get `Form1` from its new location under app/.

Right now `CliSession::execute` splits the line into a command and its args, returns early on an empty command or on "quit", and then runs through a chain of string comparisons. Some branches work in place: login sets `ui_.loginAnswer` and clicks toolbar "w11", and password sets and then resets `ui_.passwordAnswer` around clicking "w1". Others call a helper such as `options` or `tick`. The rest print state straight to `out`. Only some helpers exist as members, and their signatures differ: `printTree(out)` is const and takes no args, and `printState` is keyed by a name.

I want each command to be a member function with the same shape, taking `(const std::string& args, std::ostream& out)`, and a static `commands()` map from command word to member pointer. Once that exists, `execute` only has to look the word up. I am choosing a map of member pointers over a virtual command hierarchy because the handlers need the session's private `form_`, `ui_` and `page_`, and a map keeps the command list in one place. To share the `Command` type, `printTree` and `printRecord` take the unused args, and `printTree` loses const, as does `printState`. Keeping `printState`'s first parameter as a name may be fine, since it still fits the pointer type.

The edge cases need care. "quit" and the empty line stay outside the map, because they control the loop's return value. The mapping is not always the identity: "mousedown" goes to `mouseDown` and "page2" to `printPage2`. Each error message, such as "error: no toolbar button …", must come through unchanged, and I still need to check how an unknown command is reported today. Tests should run each command through `execute` and compare its output with what it printed before. The include of form1.h moves from shell/ to app/, and the callers of that header probably need a check too.